Progressive page rendering sizes its parts badly. Today the tile cost guesses a call's fixed cost from the smallest and largest parts it has kept, and it sizes parts for the densest of them. On pages where every call costs nearly the same whatever its area, parts stay too small and the time goes to calls. After empty paper, a dense region can meet a part far too large, and one overrun limits parts more than it should. Each part should come close to the time budget, grow or shrink gradually, and not carry one page's or one zoom's overrun limit into the next.

Right now `TTileCost::Record` keeps up to 16 samples of pixels and milliseconds and remembers the last side. Any part over `Slice` halves `FCap`, with `MinSide` as the floor. `NextSide` allows at most twice the last side. It takes the call's fixed cost from the line through the smallest and largest samples, but only when their areas differ at least twofold. Otherwise it counts the whole cost against the area. The tests pin this down. "Calls costing the same whatever their size grow twofold a step", and cheap parts after a dense one keep the part near its size. Another page starts at half the learnt side.

The trouble is the fixed-cost estimate. It rests on two samples picked by area, and those two can come from unrelated parts of the drawing. A dense small part next to an empty large one gives a slope of nothing, and the reverse a fixed cost of nothing. Sizing for the densest kept part also lags for 16 parts after the drawing changes. I would rather measure the per-call cost directly. A part of about `MinSide` costs roughly what walking the drawing costs, whatever region it covers. So after the first part, which is still `FirstSide`, the next request is `MinSide`, and that part's time is recorded as a walk. I keep the last three walks and use the middle one. A walk over empty paper, or the first call on a page that reads the page's resources, then does not decide the sizes. A part counts as a walk when its side is within a quarter of `MinSide` and it covers at least half a `MinSide` square. The walk is measured again every `PartsPerWalk` parts.

Each part is then sized from the last part alone. Its area is scaled by budget over measured time, clamped to between half and twice the area, because timings are noisy. Parts must also take at least 1.25 times the walk, or a call would be little else. A part that took zero time makes the ratio undefined, so it only allows growth. Over empty paper, times near zero would double the area at every step. To stop that, I remember the last sample that took at least half a `Slice` as the drawing actually met. Growth stops at twice that sample's area, so the next dense region does not meet a huge part. Strips below a `MinSide` square are leftovers and are not recorded.

The overrun limit now applies only past twice `Slice`, and its floor is twice `MinSide`. Overruns on a page still shrink it, cheap parts do not lift it, and `ForAnotherPage` and `ForDrawing` must begin without it. On another page, or at another drawing size, the first part is a quarter of the area that suited the drawing last met, scaled to the new size. After that part, sizing goes on as learnt.

With sizing tied to the last part, I expect a single `PartBudget` to be enough. The separate view-only budget in `TPageImage::Step` can probably go. `TakePart` in the page piece probably needs checking so it returns a part of `MinSide` when asked, because the walk measure depends on it.

The tests move to a 5 ms budget, with a helper that records a walk first. They should check the following. The sequence runs from `FirstSide` to `MinSide` to larger, and comes back to `MinSide` after `PartsPerWalk` parts. Area factors are 1, 5/8, 1/2 and 2 for parts taking 5, 8, 11 and 1 ms. The 1.25 walk floor holds, and the walk is the median of three. Growth over empty paper stops at twice the met area, and strips are ignored. The cap holds within a page, never goes below `MinSide`, and clears on another page or size. The first sides are 64, 256 and 128 for zoomed out, zoomed in and another page. With nothing learnt, another page still starts at `FirstSide`.